The Castrel dispatch test still lets SDK parameters answer "not supported" on both ports, as long as the two ports agree. That hides any parameter family that is left unwired, and it never checks reads at all. Every id in the SDK parameter table should reach its setter (or be refused as read-only) and answer a get on both ports. A missing family should fail the test and name the parameter.

Today BothProcessesTakeAndRefuseTheSameIds sets each row of tables().sdkParameters to zeros on ports 0 and 1. It counts ErrUnavailable as read-only, expecting 54, and rejects ErrBadArgument. It only gathers ErrNotSupported ids into notBuiltIds per port and compares the two lists. So a family that neither port builds passes silently. That was meant for families this build lacks. Now every family should be in place; the camera simulator configs shrinking to their applet-specific fields probably belongs to the same effort. Keeping that slack would only mask a missing binding.

I could keep the lists and assert that both are empty. A per-row EXPECT_NE(result, ErrNotSupported) is better because the failure names the row and the port. Reads get the same treatment. I get each id into a zeroed, 8-aligned 4096-byte buffer, large enough for any value. I only require that the answer is not ErrNotSupported. A get may fail for other reasons, but it must reach a handler. The other checks keep their values: the read-only count of 54, id 24114 refused as ErrUnavailable, no "unknown SDK parameter" logs, and 2 * 55 read-only warnings. The gets should not add warnings, but that needs a look if the count breaks.